Parallel zip extraction lets several worker threads write into the same folder at once, and the file system serialises that, so archives with many files per folder unpack slower than they should. Workers should mostly stay in different folders at a time. Whatever the work split, the consumer must still get every entry's outcome in archive order, a damaged entry must still be reported and leave the old file in place, and no partial file may remain. The existing many-entries test only covers archives whose folder changes at every entry, so it must also cover archives that list long stretches of one folder.

The many-entries test in ParallelExtractThreads builds 1500 entries named d(i%13)/e(i%5)/f(i).txt, with a flag set on every eleventh entry. It damages entry 777 and writes "older version" at that entry's name beforehand. It then extracts into one destination and checks that every entry is reported once, in archive order, with the right index, name and outcome, and that each file holds its content, or the old bytes for the damaged one. It also checks that extraction.damaged names only that entry, that filesWritten is kCount - 1, that refused and notWritten are empty, and that exactly kCount files sit below the destination, so no partial file is left.

The work split is changing. Instead of taking the next entry one at a time, a worker will claim a run of consecutive entries of one folder, capped at kRunEntries (128), with a run break wherever FolderChanges marks a new folder. The outcomes become an array of atomics, and the consumer is woken in steps of kEntriesPerWake rather than on every entry. With the present layout the folder changes at every entry, so every run is one entry long and none of the new run logic, the cap or the batched wakes ever runs. The test passes without testing what changed.

So I want a second layout where entries of one folder come together: d(i/300)/e(i/150)/f(i). The folder then changes every 150 entries. That is longer than the 128-entry cap, so runs are cut both at folder boundaries and at the cap, partway through a folder. Entry 777 falls in d2/e5, whose stretch covers entries 750 to 899. The damaged entry therefore sits inside a run, not at its start. The run holding it has to publish a Damaged outcome and carry on with its later entries, and the consumer must still see order kept around it. The old layout stays too, because single-entry runs are the other extreme and should keep working.

I considered a separate TEST_F for the new layout, but the body and every expectation would be copied. A small table of layouts, each a label and a captureless lambda turned into a function pointer that names entry i, looped with SCOPED_TRACE, keeps one set of assertions and says in failures which layout broke. Each layout needs its own archive file and destination folder, so I derive both from the label. Otherwise the second pass would meet files from the first, and the pre-written "older version" and the FilesBelow count would be wrong.

An ASSERT inside the loop returns from the whole test, so a bad archive in the first layout skips the second. That is acceptable, since a failed open means the fixture itself is broken. The second layout's names end without ".txt". That does not matter, because FolderOf takes everything before the last '/', and the names still never meet each other, so the entries are not in the ordered path that EntriesInOrder picks out.

What the test must pin down for both layouts stays the same as today: strict archive order of reports, the single Damaged outcome with the older bytes kept, filesWritten of kCount - 1, no refused or unwritten entries, and no stray partial file. The implementation and header changes go alongside; the test only needs the new layout.